The settings dialog's Windows and Linux shells each keep their own copy of the code that moves values between the on-screen controls and the settings form: the checkboxes, radio buttons, text fields with their caret, and the active tab. The copies have already drifted apart in small ways, and every fix to the binding has to be made twice. I want one binding that both shells share, so the form behaves the same on each platform. The dialog still has to show what the handler left behind, even when the handler fails partway.

Today the Linux `SettingsDialog::Run` wraps each handler in `ToForm`, then the handler, then `FromForm`. `FromForm` is called from a local `Back` destructor, so the widgets are refreshed even when the handler throws, for example when OK stops at the start-with-system step. Both directions walk `SettingsProgramLayout().components` and ask the form for `CheckedNamed` or `EditNamed`. They read or write a `QAbstractButton` or a `QLineEdit` by name, then sync `PageControl1` with the `QTabWidget`. The Windows shell has the same pair under the names `WidgetsToForm`/`FormToWidgets`, with the same guard struct. The walk over the layout, the branching by value kind and the write-back on failure are identical. Only the widget access differs, and that is the part I want to keep per platform.

The Windows side becomes a private `IDialogWidgets` implementation: `Has`, `Checked`/`SetChecked`, `Text`/`SetText`, `Caret`/`SetCaret`, `Page`/`SetPage` and `Settled`. Its `Run` calls `RunBound(*this, *form_, handler)` from `SettingsBinding.h`. On Linux I do not make `SettingsDialog` itself implement the interface. The dialog holds a `shell_` rather than being the window, and the radio-group bookkeeping is per-copy state. So I give it a small nested `Widgets` adapter over `shell_` that owns a `loosened_` list, and `Run` becomes a one-liner calling `RunBound(widgets_, *form_, handler)` inside `events_.Handle`. The header has to declare `Widgets`, with its reference to the shell and the `std::vector<QButtonGroup*>`. It also needs a `widgets_` member. The `<vector>` and `<QButtonGroup>` includes probably move there, since the .cpp still calls `setExclusive` on the group.

Radio groups are the subtle case. Qt's exclusive groups fight values that arrive one button at a time. The old code turned exclusivity off for each group it touched, set every button, and turned it back on at the end. With a per-name setter there is no natural "end", so `SetChecked` records each loosened group in `loosened_`. `Settled` restores exclusivity and clears the list, so the next run starts clean. The shared binding has to call `Settled` once, after all the sets, including on the failure path.

Missing widgets need care. On Linux a named widget may not exist yet, so `Has` checks `shell_.Widget(name)`. The getters fall back to false, an empty string, caret 0 and page 0, and the setters do nothing. On Windows every control exists from the start, so `Has` is always true. The old Linux code only called `setText` when the text differed, so the caret was not disturbed. The new `SetText` sets unconditionally, so the shared binding probably has to compare `Text` first. I need to check that it does, on both platforms. I also need to check where the old Windows extras now live: `SyncRadioTabStops` and `KeepFocusVisible` after a page change. They probably belong in its `SetPage` or `Settled`.

I also have to confirm that `RunBound` copies the page both ways and still writes the form back when the handler throws. The old comment about OK stopping at the start-with-system entry describes exactly that behaviour.

A test should drive `RunBound` with a fake `IDialogWidgets`. It should check that widget values reach the form before the handler runs and come back after it, also when the handler throws. It should check that names for which `Has` is false are skipped, that unchanged text is not rewritten so the caret is preserved, and that `Settled` is called exactly once, after the last `SetChecked`. On Linux, setting two buttons of one exclusive group to a state the group would normally refuse should leave both as set, with exclusivity back on afterwards.